The sample-scene builders address actor commands in an inconsistent way. Some calls use flat constants from the base command header, such as kCmdSetResource or kCmdLightSetType. Others use bare numbers like 258, 260 and 1097. A few files declare their own local constants for box extents, item state or the Draw Group class. Because of this, a reader cannot tell which actor family a command belongs to, and raw numbers can drift out of step with the engine. The samples should use one shared, family-scoped set of command identifiers, with no magic numbers and no per-file duplicates. The scenes they build must stay exactly the same.

In this file, the sample scene setup talks to actors through SendCommandArgs and HandleCommand. It identifies commands with flat names from base_command_ids.h: kCmdSetResource, kCmdSetFogEnable, kCmdLightSetDiffuse, kCmdSoundSetType, kCmdSetTimerType, kCmdSetMaterialByName, kCmdCreateBoneSyncActors, and others. The rig setup in AddSkinFigures skips names entirely and sends 258, 260 and 1097. Sibling sample files do the same, and some of them carry private constexpr copies such as kCmdSetBoxMin = 74, kCmdSetItemState = 612 and kDrawGroupClass = 15. The need is not a behaviour bug. Nothing in the shared header says which actor a command is meant for, and numbers and duplicates can silently disagree with the engine's real IDs.

I'm moving every sample over to the grouped identifiers from command_ids.h. These are namespaces per actor family: cmd::base, cmd::light, cmd::environment, cmd::sound, cmd::timer, cmd::skin_object, cmd::mesh_object, cmd::door and cmd::spawn_point. The family makes the target obvious at the call site. For example, the ambient colour turns out to be a light command even though it is sent to the Environment actor, and fog settings are environment commands. The literal 258 becomes cmd::base::SetAnimationStyle and 1097 becomes cmd::skin_object::SetMotion. For 260 I only have cmd::base::X_260, whose meaning is unclear. I keep it under that name rather than guess a better one, because a placeholder is still better than a bare integer.

The alternative I could take from the existing code is to keep adding flat kCmd constants to the old header, and cover the literals with more local constexprs. That is exactly the pattern causing the drift. It also leaves the per-file copies in place, so I'd rather have one source and delete the locals.

Some of the new names deserve care. A few carry a numeric suffix, such as CreateBoneSyncActors_1136, SetMaterial_447 and SetDoorAxis_758. I have to make sure each one resolves to the same numeric ID the old constant had. The same goes for renames that are not one-to-one, such as kCmdSetMaterialByName becoming mesh_object::SetMaterial_447, kCmdLightSetRadius becoming base::SetRadius, and kCmdSetLockGroups becoming door::SetLockgroup. If any value differs, the scene changes silently: a wrong resource, a wrong motion, or bone sync returning something other than 2. The argument types stay as they are, since only the command identifiers change.

Beyond this file, the other sample builders need the same include swap and renames. Their local constexpr duplicates go, and the Draw Group class should come from kDrawGroupClassId. kCmdOnPickup and kCmdSetItemState in the door sample probably map to door or item entries, and their uses still need a look. Anything else that includes base_command_ids.h should be checked before that header is considered retired.

For testing, the samples' own success checks already pin most of this down. The figure must end up with exactly one motion named "N_Neutral". CreateBoneSyncActors must return 2 and produce one bone sync per track. The rig's motionName must be "N_Neutral" with two target nodes. SetResource must succeed for the mesh, the worm figure, the "hum3d" sound and the other resources. A regression test should build the sample files before and after the switch and compare the written actor data byte for byte. It should also check statically that each renamed identifier equals its former numeric value, especially for 258, 260 and 1097.